The BAP responder unit tests are meant to cover only what the scenarios cannot reach. One of them, on setting-change answers still waiting when the link stops, now covers something a scenario already pins, bap_corner_stop_start_idle_answer. Two places now pin the same behaviour, and the unit test holds the stop to a stricter account of pending answers than the one the scenarios and the idle bench now use. The file should keep only the cases the scenarios cannot reach, and its opening comment should say where the stop case is covered.

The file's opening comment lists three things it covers: the GPS accuracy limit at values JSON cannot carry or that are hard to write by hand, every byte of the answer the link gives itself to a setting change, and answers still pending when the link stops. The last of these is StoppingTheLinkTakesBackSettingChangeAnswersNotYetGiven. It resets the BAP control, starts the link, queues two setting changes, and requires the default main context to have nothing pending after deinit and no setting-change event recorded. It then restarts, queues one setting change, drains the loop, stops again, and expects exactly one setting-change event.

That case is reachable from a scenario, and bap_corner_stop_start_idle_answer now owns it. The idle bench, which changes alongside, also no longer requires the main context to be empty straight after the stop. It reports what is still pending only after the loop has run dry. So this unit test asserts something stricter than what the scenario and the bench now use. I could rewrite the test to match, but that would still leave two places pinning the same behaviour in a file whose stated purpose is to cover what the scenarios cannot reach. Removing it is the cleaner choice. The KOV link test file gets the same treatment: its forgotten-timer test goes, and its header credits the kov_* scenarios instead.

Other things have to change with it. The header comment has to drop the stop case from its own list and name the scenario that now owns it, while still saying that bap_tracking_accuracy pins the order and number of position events. The test was probably the only user of bap_ctl_reset from bapd_client_control.h and of std::count from algorithm, so both includes can go. I still need to check that nothing else in the file, such as a fixture or a helper above the namespace end, relies on them. The glib include stays, since the file still uses glib elsewhere.

No new test is needed here. The remaining responder tests should still build and pass without the removed includes. I also need to confirm that the named scenario exists and runs in the same suite, so that coverage of the stop case lives on there.